When a loop body is a sequence of several expressions, such as a counter increment alongside another store, the loop's fast turn path does not take the in-line integer update for the stores inside it. The whole sequence goes through the general statement route instead. Sequence bodies should get the same in-line handling as a single store, with the same result and the same fall-back behaviour that exec gives a sequence.

Today loop_turn recognises only one statement form: an I_SET_LOCAL that stores the sum or difference of two leaves, done in line when both are integers and there is no overflow, or else set_local. Anything else, an I_SEQ included, goes to quiet_statement. So a body like `i: i + 1` joined with a second expression in a sequence never reaches the counter fast path, even though each of its parts could. I want I_SEQ handled by walking its list (p.lists from in.a, in.count entries) and running each entry back through loop_turn, so that a nested store or nested sequence gets the same treatment. The value returned is the last expression's, as exec returns for a sequence. If any entry falls back, the walk stops and returns that FELL_BACK value.

loop_turn is always_inline, so calling it from itself would be a problem. Instead I put the walk in a separate noinline turn_sequence, forward-declared ahead of loop_turn. The single-store case stays fully inlined, and the recursion goes through a real call. An empty sequence returns FELL_BACK; whether exec treats that the same needs a look. A test should run a loop whose body is a sequence with a counter store and check the final values. It should also force a fall back partway through, to confirm that earlier effects stand, later entries are skipped, and the general path behaves as exec would.